The test sources have drifted from the project's formatting style. In the player-view capture test, the long ffmpeg, tsgen and ffprobe command strings are hand-wrapped with continuation lines aligned to no consistent column. There is also a stray blank line before the first test. Other test files show the same drift. A formatter run over the tree therefore produces noisy diffs, and reviewers see churn unrelated to real changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to what the tests run or check.

The test `CapturedChannelIsAValidStreamWithItsVideoAndAudio` builds its inputs with three `RunShell` calls. The first is a long concatenated ffmpeg command that produces `av.ts`. The second runs `QUELM_TSGEN_BINARY` to turn that file into `stream.ts`. The third runs an ffprobe query on `capture.ts`. Each call's string literals and the trailing `status` argument are wrapped by hand, and the continuation indentation does not follow any rule. There is also a double blank line after `using test::RunShell;`. None of this affects behaviour. It only means that running the formatter over this file rewrites it.

I want the file to look exactly as the formatter would leave it, so the next real edit does not drag this churn along. For the ffmpeg call, that means breaking right after `RunShell(` and putting the literal pieces at a four-space continuation indent. The `+ dir.Base() + "av.ts'"` tail then falls where the formatter wants it, with extra indent under the concatenation, and `status` goes on its own line. The tsgen and ffprobe calls fit on one continuation line each once the break comes after the open parenthesis. I could instead pull the commands into named local strings, but that would be a code change beyond layout, and it would still need reformatting. A pure reformat keeps the review trivial.

The key thing to guard is that the commands stay byte-identical. Adjacent string literals must keep their exact contents, including trailing spaces and the single quotes around paths. The concatenation order of `dir.Base()` with the file names must not change either. The other test file that builds the same ffmpeg invocation through `RunProgram` with an argument list gets the same treatment: one element per line, because the formatter cannot bin-pack it. The arguments and their order stay as they are there too.

No new test is needed, since no behaviour changes. The existing assertions remain the check that nothing broke. They require `status` to be 0 after each command and the probe to contain `mpeg2video,0x100` and `mp2,0x101`. Running the formatter in check mode afterwards should report no differences in these files.